The preset grid is slower to repaint than it should be, and its pictures can look soft. Each cell background is made once at the grid's nominal cell size. Cells are laid out wider than that to fill a row, so every paint stretches the picture. On high-density displays both the cell backgrounds and the icon tiles are scaled again to physical pixels. The backgrounds are also kept with an alpha channel even when they are fully opaque. Cells and icons should be drawn at their real on-screen pixel size, without per-paint resampling or needless blending, and without a visible change in how they look.

Today each helper derived from PresetButtonHelper keeps eight pictures in `images`, addressed one-based through `getImage (index)`. `setButtonSize` fills all eight in one go. `CellButtonHelper` fills them with vertical gradients and solid fills. `IconButtonHelper` fills them with PNG tiles at 0.66 of the button size, and the selected variants share the unselected tile. Every picture is ARGB. `PresetButton::paintCell` then draws the cell picture with `stretchToFit` into bounds that are usually wider than the picture. `paintIcon` draws the tile with `drawImageAt` in logical coordinates. So each cell paint resamples, each paint on a scaled display resamples again, and opaque backgrounds get blended when a copy would do.

The fix is to render pictures at the size they will really cover in device pixels. I'll split the per-state drawing out of `setButtonSize` into a per-helper `render (index, w, h)` that switches on the state names. Both the nominal set and any other size can then come from the same code. `setButtonSize` becomes a call to a shared `renderAll`, which rebuilds the nominal pictures and drops everything sized before. A zero or negative size leaves the nominal pictures invalid, as the old early-out for the cell helper did. A new `getImage (index, width, height)` returns the nominal picture when the size matches. Otherwise it looks in a small list of per-size sets and fills in a missing entry lazily. The button side works out the physical size from the context's pixel scale factor. It draws with `drawImageAt` when the picture matches the area, and with a transform only when it does not.

I could instead make one shared picture at the largest cell size, or render per button. The first still resamples. The second multiplies memory by the number of buttons, when a grid only uses a few widths at once, so a shared cache keyed by size is the better fit. It is capped: once it holds six sets, the oldest is erased before a new one goes in. That keeps a window being resized from growing the cache without limit. For the format, opaque colour pairs get `RGB`, so drawing them is a plain copy. Anything translucent stays `ARGB`. The icon tiles go through `tile`, so their format is whatever that produces.

Edge cases need care. An index of zero passes `isPositiveAndNotGreaterThan`, so it has to be rejected on its own, along with non-positive sizes. If the nominal picture is invalid, because no size has been set yet, the sized call returns that invalid picture and does not render anything. The sized `getImage` changes the cache, so it cannot be const. Whether the helpers are shared across threads is worth a look, since the cache now changes during paint. The header needs the `Sized` record, the `sized` container, a virtual `render`, and the new overload. The state names used in the switches probably already exist as the values `chooseImage` returns, but I'll confirm that they start at one, to match the `index - 1` addressing.

Beside this, the embedded pictures elsewhere (window icon, sync button, document-window buttons) move from `ImageCache::getFromMemory` to `ImageFileFormat::loadFrom`. Pictures held for the life of the app keep the cache's timer running for nothing.

A test should check several things. The sized call at the nominal size returns the nominal picture itself. A different size yields a picture of exactly that size, and the same picture again on a repeat call. After a seventh distinct size, the first size is rebuilt rather than found. `setButtonSize` empties the sized cache. Invalid indices and sizes yield invalid pictures. Opaque cell backgrounds come out as `RGB`.